The company settings dialog has two problems. With no open company register, nothing can be entered, but closing the dialog still demands complete data and shows the "incomplete data" message. The user cannot leave cleanly. Pressing Escape should simply close the dialog with no message. Also, if a company saves but the list cannot be read back afterwards, saving reports failure. Saving a new company again then inserts it a second time. A successful save should count as a success, and the saved row should show in the list even when the read-back fails.

Today `shrani` builds a `Podjetje` from the fields and passes it to the register's `shrani`. If the write succeeds, it calls `preberiVse`. When that read fails, it returns false. The caller then treats the save as failed, even though the row is already in the register. For a new company this matters most: the row was stored with id 0, and saving again inserts it once more. I want a failed read-back after a successful write to keep the save as a success. For that I need the ID the register assigned. So the register's `shrani` probably has to return an optional ID instead of a plain success flag, and I need to check every other caller of it. With that ID I set `zapis.ID` and either replace the matching entry in `m_vrstice` or append the row. I then keep the list sorted by ID, because `shrani` sets `poImenu` to false and takes the front entry as `trenutniID`, as in the normal path.

`FormCloseQuery` currently checks `podatkiPopolni(polja())` no matter what. Without an open register, the New and OK controls are probably disabled, so the fields can never become complete and the dialog keeps refusing to close. I return true early when `baza()` is null or not `odprta()`. That mirrors the guard `shrani` already uses. FormShow sorts by name with an inline lambda. I move that into a shared helper in `nastavitve` so the ordering rule lives in one place; the behaviour stays the same.

A test should open the dialog on a register that is not open. It should confirm New and OK are disabled, press Escape, and expect `Rejected` with no message recorded. The failed read-back path is worth covering too, if the test register can be made to fail `preberiVse` after a successful write.